The diagrams sheet of a wall (the outline, the earth thrusts, the soil pressures, and the shear and moment along the stem) is always laid out for a wide area: a narrow column for the wall and a two-by-two grid for the rest. That suits the window and the exported picture. On an upright report page it squeezes every panel into a thin, short strip and the sheet is hard to read. The diagrams should use an upright area well. They must still show all the same captions and values and stay inside the area they are given.

Today DibujaDiagramas gives the wall outline a fifth of the width at full height. It then splits the remaining width into two columns and the height into two rows, for thrusts, pressures, shear and moment. Nothing depends on the area's shape, so on a portrait page each panel is about as tall as half the page but barely two-fifths of its width. The stem diagrams are tall by nature, and here they get only half the height. The soil pressure diagram is wide by nature, and it gets a cramped one. The report now puts the diagrams on a page of their own, so the portrait case is common.

I keep the wide layout exactly as it is, and I add a branch for areas whose height is more than 1.2 times the width. In that branch the top 30% of the height holds the wall, at 35% of the width, beside the soil pressures. Below a gap, the thrusts, shear and moment sit side by side in three equal columns that run to the bottom. The four panel calls would otherwise appear twice with identical arguments, so I wrap each one in a small lambda that takes only its rectangle. Both layouts then share the captions, colours and units. The 1.2 threshold keeps near-square areas on the existing layout. The gap is still a fraction of the width, so in the upright case it scales with the narrower side, which is fine.

The test for the default wall currently checks one wide area. I'll loop it over that area and an upright one, 9000 by 13000. For each, I check that every caption and key value still appears: "E = 0.47 t/m", "adm. 0.56", "As 3.75" and so on. I also check that every line endpoint and every text anchor stays inside the area. That guards against panels spilling past the bottom or right edge in the new arrangement.